When the first-instalment date is left empty, it is filled with today's date. For a contract dated today, that puts the first instalment on the contract day itself. Calcola fills an empty first date with the date one period after the contract date, using the chosen periodicity. The indexed-contract form should do the same, so its results match the main calculation and Calcola.

Right now `RequiredDate` replaces any empty text with `FormatDate(Today(), 1)`. `IndexContractForm` calls it for both the contract date and the start date. So an empty start becomes today no matter what the contract date or periodicity is. The main form and the options path are moving to "contract today, first date one period after the contract". If this indexed path keeps the old rule, the two will compute different plans from the same input.

I will make `RequiredDate` take the fill text as a parameter instead of deciding it itself. The contract call passes today. The start call passes `DefaultStartText(indexed.contract, form.periodicityIndex)`. The order matters: the contract text has to be filled first, so that the start default is built from the contract date as it is actually used. If the contract text does not read as a date, we have already refused at that point. Even so, `value_or(std::string())` gives an empty fill, which then fails `ReadDateText`, and the start is refused. That is acceptable.

A test should leave the start empty with a monthly periodicity and an explicit contract date, and expect the start to be one month later. It should also check that an empty contract still becomes today, and that an unreadable contract is still refused on the contract field.